The named mutex cannot be taken again by the thread that already owns it. The rescan holds "QXMPAcess" while it redraws the panels, and the redraw takes the same name, often through a different mutex object. Today that nested take deadlocks or misbehaves. The owning thread should be able to take the mutex again, through any object of that name. Each take should need its own release. Other threads and other processes must keep waiting until the outermost release, so that nesting never lets the lock go early.

Today NamedMutex pairs an in-process mutex with flock on a lock file. Every object keeps its own fd_ and its own name_. When the owning thread locks a second object of the same name, it waits on the in-process lock it already holds, so the rescan-then-redraw path cannot work. Even a nested take on the same object has no count, so an inner unlock would probably drop the in-process lock and the flock while the rescan still relies on them.

I want ownership to follow the name, not the object. So each object gets a pointer to a shared per-name entry, which I'm calling NameEntry. The entry holds the owning thread, a depth count and the state of the file lock. Making each object recursive on its own would not help, because rescan and redraw are separate objects. The flock is taken once, on the first outer take, and released only when the depth returns to zero. A second open of the lock file inside the same process would probably get its own flock and not see the first as ours. The entry's lifetime needs a look, since objects of the name can come and go while others still refer to it.

The test should pin down that two objects of one name can both be locked by one thread, including twice on the same object. After the inner releases, another process must still fail a nonblocking flock on LockFilePath. Another thread locking through the redraw object must keep waiting until rescan unlocks, and after that the file lock must be free to others.